The source files don't follow a consistent layout. Some one-line function bodies and switch cases are packed onto a single line, some long statements run past the column limit, and some includes are out of order. Bring the host text helpers and the related files into one uniform style so diffs and reviews stay readable.

The text helpers compile and behave correctly, but their layout is inconsistent. IsContinuation and LowerAscii each put the whole body on the signature line. The charconv include sits before cctype instead of in alphabetical order. The to_chars call in FormatFixed is wrapped across two lines even though it fits within the wider column limit. Across the other files the pattern repeats: single-line switch cases, long loop bodies and long conditions. The aim is purely mechanical: sorted includes, short functions with bodies on their own lines, and line breaks only where the column limit forces them.

I'm applying one formatter configuration to every affected file rather than hand-editing, so the results stay reproducible and future changes won't reintroduce drift. No logic changes. The masks, the ASCII range check, the buffer size and the "0" fallback in FormatFixed all stay as they are. The check is simply that the existing tests still build and pass. A formatting check in the build would probably help keep things this way, but that still needs a look.